The SetNumberText tests build their own dialog from an in-memory template word by word: style, controls, alignment padding and class atoms. That is a lot of fragile setup for one test. It also produces a bare dialog that has no font of its own, so it doesn't match the pages the function actually runs against. I want these tests to run against a real dialog that has the usual static controls, 400 through 404. The test code should shrink to the behaviour under test, and the shared dialog setup should be reusable by other tests.

Right now the test file builds a DLGTEMPLATE by hand. PushText, AlignToDword and PushDword append WORDs to a vector, and TwoStaticsTemplate lays out a WS_POPUP | WS_CAPTION dialog with two SS_LEFT statics, using kNumberId and kNeighbourId. It has no font, and its only text is the caption "Numbers". The test passes that buffer to CreateDialogIndirectParamA with the do-nothing PlainDialogProc. Every detail of the template layout is a way for the test to break that has nothing to do with SetNumberText. And because there is no font, the dialog doesn't look like the pages the code really sees.

I plan to move dialog creation into a shared support header, tests/support/test_page.h, which provides a CreateTestPage() that returns a real dialog with static controls 400 to 404. The test then just calls CreateTestPage() and asserts the handle isn't null. The alternative would be to keep the template builder and add a font block to it. That still leaves the low-level template format inside a behaviour test, and any other test that needs a page would have to copy it. A shared helper avoids both problems.

kNumberId (401) and kNeighbourId (402) stay, and they have to fall inside the 400–404 range the helper creates. If they don't, SetDlgItemTextA on the neighbour fails without any error and the test would check nothing. I also remove ControlText from this file. Any remaining use of it has to be satisfied another way, probably by a helper with the same job in the support header. I still need to check that. The same goes for how the dialog gets destroyed and whether the helper's resource or window class gets linked into this test target, which probably means a build file change as well.

The test should still pin down the same behaviour as before. After SetNumberText, control 401 shows the value with thousands separators. Control 402 still reads "neighbour", which shows that the call writes only to the control it targets.